The full-window fog never appears. Its paint handler draws nothing, on the assumption that the shader library is not shipped. The library can now be found and loaded. When it provides a "fog" effect, the window should show that fog across its full size. When it doesn't, the window should look exactly as it does today.

FogLayer::paintEvent is empty at the moment. It only has a comment saying the fog is absent without a runnable shader library. The library lookup now loads and parses the file through EffectLibrary, and exposes entries by name through NimbrelShaders::has. So the layer can draw the library's "fog" when it exists. Computing fog for the whole window on every paint would be wasteful. I'll keep a cached QImage with the size it was built for, and rebuild it only when the cache is null or the widget's size differs. The cached image is then drawn stretched to the rect with smooth transform.

I bail out early when "fog" is missing or the width or height is zero or less, so nothing is computed for an empty widget. The header needs the cache members, a fixed fog constant, and a picture() accessor so a test can check the computed image. A test should check that the fog is cached per size, rebuilt after a resize, and never drawn without the library.